The cue sheet written next to an intro MP3 carries no sign of which tool produced it. It starts directly with the PERFORMER line. A recognisable leading line is wanted, so the tool and readers can tell these generated sheets apart from cue sheets written by hand or by other programs. This also lets a sheet be found again or replaced safely.

Today the intro cue sheet starts straight with PERFORMER, then TITLE, then the FILE line and the tracks. The hostile disc-text test checks everything before the first "    INDEX" exactly. I want every generated sheet to open with one fixed marker line. The marker string should live in the cue-sheet header, probably tags/IntroCueSheet.h, as a constant, so the writer and any reader share one spelling. A comment-style first line is probably the least intrusive choice, since cue parsers tend to skip REM lines. Whether the constant itself carries the REM prefix or only the text still needs a look in the header.

The writer has to emit the marker and a newline before PERFORMER. The existing test then needs its expected prefix to begin with the marker from the header rather than a hard-coded copy. It should keep pinning that hostile disc text is cleaned, that quotes become single quotes, and that no hidden characters survive. The marker sits before that text, so it can never be contaminated. Other tests or readers that compare the sheet's first line probably need the same update.